Restoring a kept send can put half of it back on the scale. A model whose send switches in both a scale file and a PLU list file should never be restored from a kept run that holds only one of them. Today such a run passes as long as its recorded and kept file counts agree. Restores should refuse runs that do not hold every file the target model switches in, and runs whose target names no known model, with a clear reason in each case.

Right now readKeptSend collects the packed files for the run and rejects it only when their count differs from kept.entry.files. It reports that case as "its files are no longer kept". That catches a run whose kept files went missing. It does not catch a history entry that names one file where the model's send switches in two. It also never asks whether the target still names a model at all. The model now reports how many files a send switches in through runFiles(): 1, or 2 when it has a PLU list file. So I can compare against what a whole send of that model means, rather than only against what the entry itself claims.

I'll keep the "no longer kept" message for a run whose packed set is empty, which is the real meaning of that text. A separate check handles the other cases. If findTargetModel finds no model, the reason is "no scale model has that name". If the recorded count differs from the model's runFiles(), or the packed count differs from the recorded count, the entry is called damaged and both numbers are given. noKeptSend probably throws, and the later checks rely on that, so that still needs a look. Tests should cover a two-file model with a one-file entry, matching entries with mismatched packed rows, an unknown target, and an empty packed set keeping the old message.